When a script statement succeeds with a notice, the runner's stderr line gives the notice code but no readable description. Text that a successful statement produces, such as the message a document carries when scripts open files, is never shown. Both should be reported.

When RunStatement succeeds, it copies only ctx.result into notice and ctx.question into question. Run then prints "line N: notice X: " followed by the error string. A successful statement does not fill that string, so the notice line ends with nothing useful. I want the notice line to use the shared result table instead, showing ResultTitle and ResultMessage for the code. That gives the user real words without each command having to write its own text.

Separately, commands such as open put extra text in ctx.error even when they succeed. So RunStatement should also copy ctx.error on success. Run should then print any non-empty error as its own "line N:" line after the notice. This also covers a statement that has no notice but does have a message. Exit status should not change: only failures set status to 2.

A test should cover three cases:
- A statement that returns a notice prints the notice code with its title and message.
- Opening a document that carries a message prints "message: …".
- A statement with neither prints nothing to stderr.